Appending many rows of text to the grid is slower than it should be. A new row is built empty and then filled one cell at a time, and every cell that gets a different text copies the whole row's text block again. Setting one cell's text also walks the row's texts from the start twice. Callers that need a cell's text together with its length must scan it a second time. A row should be creatable with all its texts in one step. Changing or reading one cell's text should cost a single walk, so that bulk loads and measuring text stay cheap.

Today a row keeps a head, one record per column, and then every column's text packed back to back, each ending in a NUL. `Text(column)` finds a text by walking to its start through `TextStart`. `SetText` calls `TextStart(column)`, then `strlen` on the old text, and, when the length changes, `TextStart(columns)` to learn the size of the whole text area. That last call walks again from column 0, over texts it has just passed. `SetAllTexts` sizes and fills its block inline. A new row is given its texts by `SetText` per column, and each call that changes a length allocates a fresh block through `CopiedHead` and copies everything. For rows appended in bulk, that repeated copying is the cost.

First I add `TextView(column)`. It walks from the first text, taking each length with `strlen` as it goes, and returns the target text together with its length, so the length is not scanned twice. `SetText` then takes its start offset and old length from that view. To size the text area it carries on from the end of the changed text through the remaining columns, instead of restarting at column 0. The equal-length case still copies in place and returns early.

Second, I add a constructor that takes a column count and a span of texts and allocates one block of exactly the right size. It fills every record with `Record{}`, so no position holds a cell until its format is set, and copies the texts in. The sizing and copying move into two local helpers, `TextBytes` and `CopyTexts`, which `SetAllTexts` also uses. `SetAllTexts` wraps its pointer in a span of exactly `columns` entries, so it still writes every column as before. I prefer one allocation from the texts over building with `Resize` and then calling `SetAllTexts`, because that path would allocate twice and demand a full array even when a caller has fewer texts than columns.

Edge cases. A span shorter than the column count leaves the remaining positions as "", each still taking its own NUL. This is why `TextBytes` starts from `columns` and only adds sizes for positions that have a text. A longer span has its extra entries ignored. Texts must not contain a NUL, or the packed layout breaks, and the header comment has to say so. `TextView(0)` does no stepping. When `SetText` changes the last column, the continued walk adds nothing.

Beyond this file, the header declares the constructor and `TextView`. The grid's append path can then build rows straight from their texts, and it can measure a plain cell from `TextView` through a `string_view` overload of the font's `TextWidth`. Tests should check:
- A constructed row reads back each given text, with "" past the span and extra entries ignored.
- `TextView` agrees with `Text` in both content and length for every column.
- `SetText` on the first, a middle and the last column, with a shorter, equal and longer text, leaves every other column intact.
- `SetAllTexts` gives the same result it did before.